The record structure check gets slower as records grow: it asks the template for the mandatory children of every distinct branch code separately, so a record with many branch codes runs many statements. The check should read the template a fixed number of times, however many branch codes the record has, and still find the same missing children.

Today FindMissingChildren caches per lowercased code, but each new code still calls dm->MandatoryChildCodes, which opens its own statement. The cost therefore grows with the number of distinct branch codes. I'll declare a companion on Tdm, next to MandatoryChildCodes, that fills a std::unordered_map from each parent code to the same entry list in the same order. Codes without mandatory children are absent, and on failure it returns false with ErrorText set. The header needs <unordered_map>.

The bulk query derives the parent with substr and takes the union of the 'M' rows and the group-id rows. Only a UNION, not an ORDER BY, drops and orders entries the way the per-code read does under the template's collation. Edge cases are a lowercase "m", the same group id twice or in two cases, and one-character codes, which are nobody's children. The form reads once per check behind a flag that CheckStructure resets. Lookup now uses Node->Code exactly, as the per-code read compares. Tests should show the statement count stays flat when the template grows, the map agrees with per-code reads for every code, a renamed table gives false with an error, and a check runs fewer statements than the record has branch codes.